Two source files each carry their own small class for a file descriptor that closes itself when it goes out of scope. The printer-run code calls it `Descriptor`; the drive-path code calls it `OwnedFd`. They do the same job and have the same comment, but their interfaces differ slightly. The printer-run file also includes headers it no longer seems to need. The test files repeat the same helpers too. I want one shared descriptor owner in the platform layer and no duplicated helpers, with behaviour unchanged. This matters because any later fix to descriptor handling should only have to be made in one place.

In the printer-run file, `MakeOutputFolder` and `PrintDocument` open folders with `open`/`openat` and wrap the result in a local `Descriptor` class. That class takes an `int` in an explicit constructor, closes it in the destructor when it is not negative, has copying deleted, and offers only `get()`. The drive-path code has a near twin named `OwnedFd`. It is default-built at -1 and adds `Reset(int)`, which closes any descriptor it already holds before taking the new one. Both carry the comment "A descriptor that closes itself; none while it holds -1."

The cleanest fix is one `platform::OwnedFd` in a new `platform/owned_fd.h`, included by both files, with both local classes deleted. Because I am merging two interfaces, the shared type has to serve both callers. The printer-run code builds it as a const object straight from the result of `open` and only calls `get()`. The drive-path code default-constructs it and uses `Reset`. So the shared class needs an explicit `int` constructor, a default state of -1, `Reset`, `get`, and no copying. I don't want to rewrite the printer-run call sites around `Reset`, so keeping the constructor is the smaller step. Each failure check stays `get() < 0`, and an `open` that fails leaves -1, which the destructor must skip.

While I am in the printer-run file I'll drop `<grp.h>`, `<pwd.h>` and `<vector>`, which seem unused now. Group lookups probably go through `platform/accounts.h`. The build will tell me if that is wrong. The tests repeat themselves in the same way. `AccessOf` exists twice as a static member, so it moves into the shared test-support header, which gains `<sys/stat.h>`, `<sstream>` and `<string>`. The repeated try/catch that turns `AddLine` into an exit status becomes one `AddLineStatus` helper. The existing output-folder and shared-folder tests should pass unchanged, which pins down that nothing about descriptors or exit codes has moved.